When a thumbnail extraction would overwrite an existing file, the "already exists, replace it?" question shows the thumbnail's own name. On a memory card whose filesystem ignores case, that name can reach a file the folder lists under another spelling, such as IMG_0001.JPG for a thumbnail called IMG_0001.jpg. It can also reach a thumbnail the run itself wrote a moment earlier. The question then names a file the user cannot find. It should name the file as its folder lists it. On a case-sensitive disk nothing should change.

Today `ThumbBatchWriter::write` checks `originals_.contains(target)` before the question, so a name that reaches an original is skipped. Otherwise it asks `replace(target, names_[i])`, which passes the thumbnail's own name to the question. On a case-sensitive disk that name and the existing file's name are the same, so the message is right. On an exFAT card, a target of IMG_0001.jpg opens the existing IMG_0001.JPG, but the user is asked about "IMG_0001.jpg", a file that appears nowhere in the folder listing. The same happens within a single run. IMG_0002.JPG yields a thumbnail IMG_0002.jpg, and then img_0002.jpeg yields img_0002.jpg. That second name hits the file just written, and the question shows the lower-case spelling instead of the one on the card.

`Originals` already keeps a name record, `names_`, that hears about every file the run creates or replaces through `created` and `changed`. That record is the right place to ask how the folder spells the entry a target reaches. I plan to add `listedName(target)` on `Originals` that forwards to it, and use it as the second argument of `replace`. The record's own `listedName` either needs to exist or needs a look to confirm it resolves both pre-existing entries and entries the run added. I am not rescanning the folder with a case-insensitive comparison at question time. That guess would ignore the filesystem's actual folding rules. On a case-sensitive disk it would also wrongly pick IMG_0001.JPG when IMG_0001.jpg exists exactly.

The `ReplaceAsk` comment should say that the name is the one the folder lists, which on a card may be another spelling. Callers then know the path and the name can differ in case. The `replace` call's arguments change, but the rest of the branch order in `write` does not. Originals are still skipped without a question, and a declined question still counts as skipped.

The tests need a real case-insensitive volume, so one runs on `fixture::ExfatVolume` and is skipped when no card can be mounted. In that test, DCIM/100TEST holds IMG_0001.JPG, IMG_0002.JPG and img_0002.jpeg, and DCIM/101TEST already holds a different IMG_0001.JPG. Every question is answered with Cancel. The test expects exactly two questions, naming "IMG_0001.JPG" and "IMG_0002.jpg". It also expects one thumbnail written and two skipped. The other file's bytes must be unchanged, and the destination must list only IMG_0001.JPG and IMG_0002.jpg. A small helper runs the extraction with a JPEG matcher and returns the shown messages, so both tests share it.

The second test pins the case-sensitive behaviour in the ordinary fixture. The destination holds IMG_0001.JPG, IMG_0001.jpg and IMG_0002.JPG. Only the exact match IMG_0001.jpg should be asked about, under that name. IMG_0002.jpg and img_0002.jpg are then written beside the other spellings, for two written files and five entries in name order. Together the tests show that the listed name comes from what the entry actually is, not from a case-folding guess.